The report grid's column header reads "Quanity" instead of "Quantity". Also, a page that was never opened as a new page shows a date label of "1899-12-30   00:00:00", which is the date serial's zero day. That label should stay empty so users don't see a meaningless date.

SetUpReportGrid writes the misspelled "Quanity" into the quantity column header, and the test's setTitles helper copies that spelling. ShowPageRecord always passes p.PageDate to PageDateText. When a page has never been started, PageDate is 0, and formatting it gives the serial's zero day. The emptyPageShowsEmptyCells test currently asserts exactly that string, so it locks the odd output in place.

I'll fix the header text at its source and update the test helper so the two match. For the date, I'll return an empty QString when PageDate == 0 and keep PageDateText unchanged. Zero means "never set", which is a rule about how a page is shown, not about date formatting. Anything else that calls PageDateText probably still needs a look. I'll document the empty-when-0 case on PageHeaderTexts::dateText. The empty-page test should now expect an empty dateText alongside the empty pharmacy name, so it checks that an unopened page shows no date.